When a file cannot be opened, the "Cannot Open" warnings name the path but never say why. Users cannot tell a missing file or folder from a permissions problem or a path that is a directory. The message should also carry the operating system's reason, such as "No such file or directory".

Today each failed open reports the path alone. That covers the chain file in the assignment report, the CSV output, the lock file, the restart file, created output files and saved logs. The cause of the failure is lost, even though errno still holds it at the point where ShowMessage or StringPrintf builds the text. I want every "Cannot Open" site to append SystemErrorText(errno). Single-line messages get a ": reason" suffix. The multi-line "Cannot Open\r\n...\r\nfor reading" boxes get a new line with the reason, which keeps their layout.

The risk is that errno has changed between the failed open and the message call. In CreateOutputFile, for example, filesystem calls run first, so that site probably needs a closer look. Files that use errno need <cerrno>, and those that call the helper need core/system_error.h. The tests should pin the exact text for a missing file, "No such file or directory", in each format. For this test, that means the missing chain file gives "Cannot Open <path>: No such file or directory".